A project whose settings file points LogFilename outside its folder currently stops the check run even when logging is off, whether the project sets EnableLogging=0 or leaves it unset. Such a project writes no log, so it should run. The refusal should stay whenever logging actually ends up on, including when it is turned on from the command line.

Right now logUnused is true only if the command line sets LogFilename itself, or its last EnableLogging is "0". lastSet looks only at the command line, so the project's own EnableLogging is never consulted. A project with EnableLogging=0, or with no EnableLogging at all, still reaches logOutsideTheProject and gets refused for a log it never opens. I'll work out the logging value as it finally stands. I start from the project's last EnableLogging in project->options, matching the name with text::equalsIgnoreCase, and let a command-line --set override it. Logging counts as unused unless that value is "1", so an unset value counts as off. I'm assuming logging is off by default and only "1" turns it on. That needs a check against how the setting is read elsewhere.

A test should cover both the bare LogFilename=../outside.log and the same with EnableLogging=0. Each should exit 0. Adding --set EnableLogging=1 should give exit 2, and outside.log must never be created.